The comma-decimal locale test fixture points LOCPATH at a temporary folder for the suite, and when the suite finishes it simply unsets the variable. That wipes out any LOCPATH the user or CI environment already had, which can affect later tests in the same process. The variable should end up exactly as it was before the suite ran.

Right now the CommaDecimalLocale fixture builds a de_DE.UTF-8 locale with localedef into folder_ and then calls setenv("LOCPATH", ...) in SetUpTestSuite. TearDownTestSuite calls unsetenv("LOCPATH") unconditionally before removing the folder. If LOCPATH was set when the suite started, perhaps because the environment relies on a custom locale directory, it is lost, and later suites in the same binary see a different locale search path than they started with.

I'll read LOCPATH with std::getenv before overwriting it and keep the value in a static member next to folder_. I'm using std::optional<std::string> rather than a plain string because an unset variable and one set to an empty string are different states, and only unsetting matches the former. On teardown I restore the saved value, or unset the variable if it was absent. A check should confirm that a preexisting LOCPATH, including an empty one, survives the suite unchanged.